Running `complete ... --write` on a page that is not a regular file does the wrong thing. A named pipe, a device, or a symlink to /dev/null gets replaced by an ordinary file when the tool saves. The pipe or device should stay as it was. The tool should refuse the write, say the target is not a regular file, and exit with failure.

Today WriteDocument stats the old file and turns the write down in some cases, such as a read-only file or one with other hard links. Otherwise it writes the new text to a fresh file and renames it over the name. Reading the page works fine from a FIFO or from /dev/null behind a link. The rename, though, puts a regular file where the pipe or device used to be, which quietly changes what that path is. I add a check next to the existing refusals. When HaveOld is set and Old.st_mode is not S_ISREG, the tool reports "cannot write <name>: not a regular file" and returns false. I only test this when an old file exists, so writing a new page still works. I place the check before the hard-link check because a device's link count means nothing here. I considered opening the target and writing in place instead, but that would break the atomic replace the code relies on for regular files.

For the test I make a FIFO in the test directory and feed the page into it from a writer thread. The thread polls open with O_NONBLOCK, because a write-only open fails until a reader shows up, and gives up after a bounded number of tries so it cannot hang. The tool runs `complete pipe.html 2:14 --accept left --write`. The test then checks three things: exit status 1, "not a regular file" in stderr, and that the path is still a FIFO afterwards.